The report tool can print statistics, emit JSON, or draw a chart, but it gives no way to save the Allan deviation or the noise density of each channel and set as data. Users want to analyse or plot these curves in other tools. Two new options should do this: --allan writes Allan deviation rows and --psd writes noise-density rows, each to a CSV file. Output files that already exist should be refused unless --force is given. An output must never be the recording itself, and two outputs must never be the same file.

Today the option table in this parser holds seven entries. The only file output is --plot, whose value goes through OutputFile into plotFile. When neither --json nor --plot is given, the parser sets stats, so the figures are printed. The figures already carry NoiseSpectra for each channel set, which is what the new tables will draw on. Nothing stops --plot from naming the recording that is being read, and with a single output there was no second output for it to clash with.

I will add three options to the table, which grows to ten entries. --allan FILE.csv and --psd FILE.csv each route through the existing OutputFile helper into new optional fields, allanFile and psdFile. That way they get the same checks and duplicate handling as --plot instead of a copy of that logic. --force is a plain flag that sets force. Its help text says existing outputs are refused without it. The actual refusal has to happen where the files are opened, not here, so I still need to check that the writers honour force. The help strings list the CSV columns: channel,set,tau_s,adev_uV,terms and channel,set,frequency_Hz,nsd_nV_per_rtHz. A user can then read the format from --help. The "set" column needs a stable number, which is why ChannelSetFigures gains a set index taken from the order in which the sets first appear.

With three outputs, collisions become a real risk. Writing a table over the recording would destroy the input. Two outputs on one path would leave only the last writer's result. I will check this once, after the recording name is known, in a DistinctFiles step. Comparing the raw strings would miss "./a.csv" against "a.csv", and a plain canonical() call fails on files that do not exist yet, which is the normal case for outputs. So SameFile uses std::filesystem::weakly_canonical, and if the second call reports an error it falls back to comparing the paths as given. The check walks the outputs in a fixed order: --plot, --allan, --psd. Each present output is compared against the recording and then against the outputs that follow it. The message names the offending option and path. A clash with the recording reads ": the recording itself; name another file". A clash between two outputs names the later option and says which earlier one it repeats.

Absent outputs are skipped, so a plain run with no outputs is not affected. The default of printing stats must now also be skipped when --allan or --psd is given. Otherwise asking for a CSV would also print the figures, which --plot does not do. The closing line of the usage text has to list all four options that turn off the default.

Other work outside this parser: the ReportOptions fields, the per-set number kept in RunFigures (stored as sets_.size() / 2 + 1, since each set pushes two channels), and the writers that produce the two CSV files and refuse existing files. Those writers probably live in the report driver and need a look.

Tests should pin these down. --allan and --psd store their paths. --force sets force. Giving either CSV option leaves stats false, while giving no option still sets it. Naming the recording as --psd fails with the "recording itself" message. Giving --allan and --psd the same path, including one written with a leading "./", fails and names --psd. The usage text mentions --allan and --psd in its closing line.